Drawing an ordinary curve is slower than it needs to be. Each column of the picture goes to the term evaluator as its own call, although the evaluator can already work through a whole run of x values at once and do it much faster. The standard picture after start, which shows only f, should draw noticeably faster. The result must look exactly as it does now: the same gaps, the same jumps at FLOOR and SGN, the same lone point where SGN is zero, and the same handling of Escape. Terms that draw random numbers must produce the same values in the same order as before.

Right now `Punkte_ueber_Intervall` walks the columns one at a time. For each x it calls `Wert`, which runs the parser once and returns a `Kurvenpunkt`, then passes the point to `zug.Punkt` and calls `Weiter_nach_Punkt`. After the loop it evaluates the end point separately, and only when `bis == ende`. `Kurvenzug::Punkt` does not take the jump information from the point. It reads `Parser.Sprungstelle` and `Parser.Signum_Null` from the global parser state. That only works because the evaluation happened immediately before the call. This per-point pattern is why an ordinary f curve pays the full cost of a single call for every column, while `Term_auswerten_Reihe` exists and also reports per-point markers.

I plan to evaluate in runs and still draw point by point. I'll collect up to 256 x values, evaluate them together, and then feed them to `zug.Punkt` one after another. Once evaluation is batched, the global flags no longer describe the point being drawn. So `Kurvenpunkt` needs to carry its own `sprung` and `signum_null`. `Wert` fills them from the parser, and the batch path fills them from `Marke_Sprungstelle` and `Marke_Signum_Null`. A point's `ok` comes from `Marke_Fehler` together with `isfinite`, as before. `Punkt` then reads the flags from the point it receives. I'll put the choice of path in a small helper, `Werte`. Only `Kurve_Funktion` and `Kurve_Umkehrrelation` go to the batch evaluator. The derived kinds keep using single `Wert` calls, because their evaluation is not one term over plain x with a fixed t. The integral function has its own routine and does not pass through here.

RANDOM needs care. A batch may evaluate in a different order from the single calls, and the random sequence would then no longer match. I'll make a case-insensitive search of the term for "RANDOM" once per drawing, store the result in the `Kurvenzug`, and fall back to single calls whenever it is set. This is a coarse check: any term that merely contains the text RANDOM is treated as random, which costs speed but never correctness. I didn't want to depend on the compiled program's random-call count, because drawing should not need to know how the evaluator is built.

The loop has to keep its exact bounds. I'll keep the `x < bis` and `n >= n_max` checks, and increment `k` and `n` only for points that are accepted. The end point is appended to the last run only when the loop actually finished and `bis == ende`. `Weiter_nach_Punkt` is still called after each step and skipped after the end point, as now. That means Escape is still checked at every point, but a run is evaluated completely before any of its points are drawn. The end point now also goes through the batch rather than a separate `Wert` call. The scratch vectors in `Werte` are static to avoid reallocating for every run. Drawing is single-threaded, so that should be acceptable, though it is worth confirming.

The evaluator's folding of the once-per-call subterms is now deferred to the first batch with one t, through `falten_vorbereiten`. The first batch of a new term may therefore cost slightly more than the ones after it. The batch call passes a single t by span, which matches that path.

Tests should compare the pictures point for point against single-call drawing. They should cover FLOOR and SGN jumps, SGN at zero, and terms with gaps. Separate cases should cover an interval that ends inside the window and one clipped at `hi + 2*dx`, and point counts that hit `n_max` or fall exactly on a multiple of 256. A RANDOM term, written in lower case as well as upper case, must give the same picture as before. The new benchmark `BM_Standardbild` measures the gain on the standard picture.